A fixed-frame run should reach the same frames on every machine. Today it can stop waiting on an account-server call while that call is still legitimately running, after the automatic login's pause. The answer then lands on a different frame depending on the machine. Fixed frames should always wait out the whole automatic login.

Today a fixed-frame loop waits at most `MainQueue::kBackgroundWaitLimit` for background work. Its comment sizes that limit only against the account server's connect and silence limits plus the automatic login's pause. A peer that keeps sending slowly never trips the silence limit, so a call can run until the HTTP method's whole limit. That can be longer than the wait, and then the login's answer arrives on a frame that depends on the network. I am raising the wait above the call's whole limit in the queue, and I am exposing that limit there as `kAccountCallLimit`.

Changing the numbers alone would let them drift apart again. Here, where the pause lives, I turn `kAutoLoginPauseTime` from `const` into `constexpr`. That lets a `static_assert` require the wait limit to be strictly greater than the call limit plus the pause, so a later change to any of the three that breaks that order fails the build. The check is a compile-time one. A test worth having is a fixed-frame run whose account call answers slowly; it should still take the same frames every time.